The HTTP client layer hands a chunked response body to its listener exactly as it arrives on the wire. The listener sees the hex size lines, the CR LF after each chunk and any trailers mixed in with the payload. Such a body also never reports completion, because it has no Content-Length. In addition, a response whose first line is not an HTTP status line is still accepted as a head.

The layer should decode the chunked coding, so that listeners receive only the payload and are told when the last chunk arrives. It should also refuse replies that do not begin as a response.

Today `ParseHead` parses the head, takes `GetContentLength()`, marks the head complete and notifies the listener. `DeliverBody` then offers bytes to `OnData`, clamped to the remaining content length when one is known, and fires `OnComplete` once `m_bodyReceived` reaches that length. Nothing looks at Transfer-Encoding, so a chunked body passes through untouched. Its `m_contentLength` is probably 0, since the message now answers 0 whenever a Transfer-Encoding is present, so the completion branch is never taken. Nothing checks that the first line has the form of a status line either.

The fix belongs in this layer, not in every listener. At the head I read `m_chunked` from `IsChunked()`, and I return -1 unless `HasStatusLine()` holds, because a reply that does not start as a response cannot be framed at all. In `DeliverBody` a chunked body goes to a separate decoder. I pull the listener call out into `OfferBody`, which keeps the existing guards: no more than INT32_MAX per offer, and a negative or excessive answer is an error. I pull the completion notice out into `Complete`. The content-length path stays as it was, only rearranged.

The decoder has to work incrementally, because data arrives in arbitrary pieces and the caller keeps whatever I do not consume. So I keep a small state machine with states Size, Data, DataEnd, Trailer and Done, plus `m_chunkLeft`, and I answer only the bytes actually consumed. A framing line is taken only once its newline is present. If no newline shows up within `kHttpMaxChunkLine` + 1 bytes and more than that bound is waiting, the body is malformed. Otherwise I wait for more data. A listener may take only part of a chunk, and then I stop and return what was taken. Every listener call may also close the connection and detach the listener, so the loop checks `m_listener` on each pass. I considered buffering a whole chunk before offering it, but that would copy data and tie memory to the sizes the server announces.

Then the details of the framing. The trailing CR on a line is optional. A size line is hex digits, optionally followed by spaces or tabs and then a ";" extension, which is ignored; any other character is an error, and so is a line with no digits. I reject a size once its top bits would overflow, before shifting in another digit, so an absurd size cannot wrap into a small one. DataEnd must be an empty line. A zero size completes the body at once, and trailers are then skipped up to the blank line. After Done, any bytes left over belong to no body and are swallowed.

The header needs the new state fields and declarations. Its comment must also change, since it currently says chunked bodies are not decoded. An `IsChunkedBody()` accessor lets callers and tests tell which framing was used. `IsChunked`, `HasStatusLine` and the stricter Content-Length rules live in the message class.

Tests should cover these cases:
- A chunked body split at every byte boundary delivers exactly the payload and exactly one `OnComplete`.
- Extensions and trailers are ignored.
- Bad hex, a missing CR LF after the data, an overlong framing line and an oversized size each fail.
- A listener that takes part of a chunk gets the rest later.
- A listener that closes during `OnData` is handled.
- A non-status first line is rejected.
- Content-Length bodies behave as before.